`quelmo start` still skips two things the configuration asks for. With a database, no bootstrap administrator API key is seeded, so a fresh multi-tenant deployment has no administrator credential to start from. The extension processes listed in the configuration are never launched either. Start should seed the administrator key when a database is in use, before the server is set up for its default organisation. It should launch the configured extensions before announcing "Runtime ready". It should stop them again on the way down. A seeding failure should abort start with a clear error.

Today `cmd_start` copies the store settings and observability config out of `config`, then moves the whole config into `build_server`. The extension list is lost at that point, and only a TODO marks where it was meant to be kept. After `choose_stores` the default organisation is taken from `chosen->database` or falls back to `kSingleTenantOrg`, but nothing is seeded. After the observability listener opens, another TODO sits where the extensions should launch. So the work is mostly wiring in the seeding and launch helpers from `admin_key_seed.hpp` and `extension_launch.hpp` at those points.

I copy `config->extensions` into a local vector before the move, because reading it afterwards is not possible. Seeding runs only when `chosen->database` is set, and it takes the database's storage and `default_org_id` along with the environment and blocking executor. Single-tenant runs have no store to seed into, so they skip it. A seeding error returns early, before `with_default_org_id` and before the server starts. That keeps start simple and matches the "Admin api_key bootstrap failed: ..." entry in the header's error list. The launch goes through the running server's `process_manager()` after observability and before the signal handlers and readiness, so anyone reacting to "Runtime ready" finds the extensions already up. I don't check its result, so a bad extension probably only gets logged and does not fail start. I should confirm that in the helper.

Shutdown also changes. If `wait_for_shutdown_signal` fails, I call `process_manager().stop_all()` before the observability and server shutdown, so no child processes outlive us. The header says the normal drain path also stops the extension processes first. That path needs a look to make sure it calls `stop_all` in the same order. Tests should check three things: seeding happens only with a database, and its error surfaces unchanged; extensions are running before readiness; and they are stopped before the listener and server on both the signal path and the failure path.